The 64-bit random draw (util::RandomInt64) joins two generator outputs but throws away the top bit of the second one. So each draw carries only 63 random bits instead of 64. It should use both outputs in full, so that callers get the whole width and a sequence that can be reproduced from a known seed.

Right now RandomInt64 takes two consecutive mt19937 outputs, masks the second with 0x7FFFFFFF, shifts it up 32 bits, ORs in the first, and reduces the result modulo the bound. One test, SixtyFourBitDrawDropsTheTopBitOfTheSecondOutput, pins that mask exactly. It rebuilds the expected value with the same masking and checks 10000 draws against INT64_MAX. Once I stop masking, that test describes behaviour we no longer want. Rewriting its expectation would only repeat what SixtyFourBitDrawCombinesTwoOutputs covers, so I delete it rather than keep a second copy. I still need to check that the remaining test expects the full-width value.

The catch with keeping all 64 bits is that the combined value no longer fits in a non-negative int64. If I cast first and then take the modulo, I get negative results. So the reduction has to happen in uint64_t, and only the already-reduced result gets narrowed. The remaining test should check that, for a fixed seed, each draw equals the unmasked combination of the two reference outputs reduced unsigned. It should also check that every result stays in [0, bound), including when the second output has its top bit set.